The processor is being tidied so that its parameters and its decibel display flag stop being public fields. The saved-state tests still reach straight into those fields, both to put the processor into a known state and to read it back, so they stop compiling once the fields go private. I want the saved-state tests to use only what the processor offers publicly, with every expectation kept as it is. The tests should also share one way of setting the saved values, so the next change to the processor's internals does not break several test files again.

Right now the saved-state tests work on the processor's members directly. Snapshot::of reads enableParam and monitorParam through the juce::AudioProcessorParameter base, which gives their normalised value. It reads mainParam, warmthParam and outputParam with get(), and loads the atomic isDecibel. moveAwayFromDefaults, WritesEveryValueInItsTextForm and RoundTripRestoresEverything each set up a processor by calling setValueNotifyingHost on five parameter pointers and then writing isDecibel = true. The host tests repeat the same six lines. None of this will build once those members are private.

For reading, I'll go through the processor's public parameter set, getPluginParameters(), and its decibel query, isDecibelReadout(). I'll keep the cast to the parameter base for enable and monitor, because those are switch parameters and the snapshot compares their normalised float. The three continuous ones keep using get(), so the snapshot values are the same as before. That matters because awayFromDefaults depends on snap() to match what the parameters hold once they are set.

For writing, I won't copy the five calls plus a decibel setter into every test. I'll use one shared test helper, quorvel_test::setSavedValues, which takes the six values in the order enable, main, warmth, output, monitor, decibel. That is the same order the Snapshot aggregate uses, so a call and its expected snapshot line up. The host test needs the same setup, so one helper serves both files. The decibel flag has no host-facing parameter. How the helper reaches it, whether through a public setter or some test-only path, still needs a look. The editor tests set it through their own setDecibelReadout, so the two should probably agree.

The helper has to set the continuous values the way setValueNotifyingHost did, as normalised values that end up quantised. Otherwise snap(0.1f) and the other expected values would no longer match, and the text-form test, which checks 0.123, could drift. I'll check this before trusting that the tests still pass. The tests that don't touch values, such as DefaultBlockIsExactly166Bytes, should be left alone.

In Snapshot I'll rename the field isDecibel to decibel. Keeping the processor's old member name in the test invites confusion now that the processor exposes isDecibelReadout(). With the member called decibel, the parameter of withDecibel would shadow it, so that parameter becomes inDecibels. operator== and the stream operator follow the rename. Field order and the awayFromDefaults literal stay as they are.

The tests should still pin down the same things as before. The round trip restores all six values, the text form of each value is written out, and the snapshot of a processor moved away from its defaults equals awayFromDefaults. The only difference is that they now reach the processor through its public surface, so a failure means the state handling is wrong and not just that a field was renamed.